Deleting a repeat record removes files that belong to someone else. Take a part-2 repeat (WH 21) whose part-1 period is carried over from the attempt before it. When it is deleted from the search window, the examinee's part-1 result tables in that earlier period's folder are removed too. They carry the same name as the repeat's, but they belong to the attempt that is being reopened and must stay. The deletion should remove only the repeat's own part-2 tables and reopen the earlier attempt. Otherwise the examinee's earlier part-1 results are lost.

In SUCH_WND::PSHDEL, deleting a repeat record walks over the earlier links in the chain, `previous` and, if it differs, `chainPrevious`, and stages an update on each to reopen it. Then, for each of the two parts, it pairs the part with the deleted record's period: part 1 with `jahr` and part 2 with `jahrG`. It asks records::TaskTableIndex for the tables of that part, period and name part, and removes them. The trouble is that a part-2 repeat keeps JAHR from the attempt before it. So the part-1 lookup for the repeat falls on the earlier attempt's period folder and matches that attempt's part-1 tables by name, for example 23SO1QV1_G1_Kette…5001.TAB. Nothing in the loop tells those files apart from the repeat's own, so they get deleted.

The fix I want is to record what the surviving attempts still own and skip it. While the loop visits each earlier link that stays, I will build a key from part, trimmed period and `tableNamePart(NAME, AVNR)`: part 1 with that record's JAHR and part 2 with its JAHR_G. These go into a QSet. Later, any (part, period, namePart) of the deleted record that is in the set is skipped. I could instead special-case WH 21 or compare JAHR directly. Keying on what the kept records actually have is simpler, though, and it also covers a part-2 period that matches a kept record's JAHR_G. The period is trimmed because xBase strings come back padded. The skip comes before the call to `takeRefusal`, which probably means no refusal is noted for a skipped part. That seems fine, since nothing in it is being touched. The records skipped in the loop (zero, the marked record itself, or an unreachable record) add no keys, which is correct.

The name part has to come from the kept record's own NAME and AVNR, not from the deleted record's. In this scenario the two are the same. If they ever differ, the keys simply won't match, so nothing extra is kept. The file needs an include for QSet.

The test should set up a first attempt in 2023SO with both parts closed and a part-2 repeat with JAHR 2023SO, JAHR_G 2024SO and VRECNO 1. It writes a part-1 table and an earlier part-2 table into the 2023SO folder and the repeat's own part-2 table into the 2024SO folder. After the repeat is deleted, the test checks three things: both 2023SO files are still there, the 2024SO folder is empty, and exactly one live record remains, Kette, with ZU1 and ZU2 both false.